When the velocity unit is switched from metres per second to feet per second, a stored value near the top of the double range, such as 1.7E308, overflows. The list then shows a line reading "INF", which is no longer a number and cannot be read back. Such a line should stay exactly as the user typed it. Switching back to metres should scale it like any other value.

ScaleStoredValues walks FMemoSnapshot and rewrites every line that ParseDotDouble accepts as FormatDot2(factor * value). Nothing checks the product. When 1.7e308 m/s is converted to feet per second, the result goes past the largest double, so the line becomes infinity and is formatted as "INF". That text is not a shot value anywhere else. I could clamp to the largest double, but that would silently change the user's number. Leaving the line untouched is more honest. So I compute the scaled value and only overwrite the line when std::isfinite holds; lines that don't parse are still skipped. Negative values overflow to -INF the same way, so the check covers both signs.

The test should put 1.7E308, 1000 and -1.7E308 in the snapshot and switch CheckBox1 off. It expects "1.7E308", "3280.84" and "-1.7E308", and every line must still read as a finite value through ShotLineValue. Switching back on, the kept lines are multiplied by Foot and formatted like any other, 1000 stays 1000, and the visible memo is unchanged at "300".